When a message or dialog belonging to the calendar hides or closes while I'm working in another application, the calendar window jumps to the front and steals the keyboard. Focus should return to the calendar only when the closing window actually had it.

In FocusReturn::eventFilter, for any event other than Show, the calendar is reactivated if QApplication::activeWindow() is null or is the watched window. The other conditions also apply: no visible owner takes over, the calendar is visible, and it isn't parked. The null case is the problem. Qt reports no active window when another application is in the foreground. So a dialog closing in the background counts as "we had focus" and calendar.activateWindow() pulls focus away from whatever the user is doing. I'll replace that test with window->isActiveWindow(). That keeps the one case that matters, the closing window holding focus, and drops the ambiguous null case.

The risk is timing. I need to confirm that on Hide, and on any other event type that reaches this branch, the window still reports itself active when the filter runs. Otherwise legitimate hand-backs would stop happening. The owner-takes-over rule, the parked check and the stays-on-top flag handling stay as they are.

Tests should cover three cases:
- A focused dialog that closes hands focus to the calendar.
- A dialog that closes while another application is active leaves focus alone.
- A message over the options window still returns focus to the options window.